When moving a photo to the Trash fails, the trash layer hands back a ready-made Chinese sentence, and the app store shows that text as-is. The trash layer should report only what went wrong: the kind of failure and the system error code. The app should turn that into the words the user sees, so the wording stays consistent and can be localized in one place.

Today the fake trash in this cleanup test fails after a set number of moves. It returns a MoveResult whose error slot holds the literal "废纸篓暂时不可用". The test then checks that the store's alert message contains that same literal, so it only proves the store passes the trash's text through unchanged. Once the trash reports a structured problem (a kind such as system, plus an errno), the fake has nothing to put in that slot but a problem. I make it fail as a system error with EIO, which needs <cerrno>.

The assertion then has to follow the wording the user-facing layer produces for EIO. I expect the alert to contain "读写磁盘时出错"; where that EIO text is produced still needs a look. Everything else in the test stays the same: the alert title, the undo toast for the one file that moved, and the receipt in the Trash. Those checks still confirm that a failure part-way leaves the rest in place and keeps what already moved undoable.